The test harness runs ser2net in front of fake camera serial ports. Its replies arrive with extra latency, because bytes are batched or held back, so the harness does not behave like a camera's real site. Tests should see each serial byte forwarded to the TCP client at once, so timing-sensitive protocol behaviour is exercised realistically.

Today the harness writes a ser2net YAML entry for each port. The entry has a plain "tcp," accepter, or "telnet(rfc2217),tcp," when rfc2217 is set, and a serialdev connector at 9600n81,local. With those defaults, ser2net's TCP side is subject to Nagle. Its serial side may also wait a little to gather characters before sending. Replies that arrive byte by byte at 9600 baud therefore get held up. The client, NetComm, is also being changed to set TCP_QUICKACK after each recv. Together these cut out the delayed-ACK/Nagle stall on every reply.

I add nodelay to the tcp accepter in both branches, so the rfc2217 case is covered too. I also set chardelay to false in the connection's options block, so each byte goes out as it comes in. A comment notes that this mirrors how a camera's site is set up. The indentation of the options block has to stay valid YAML under the connection. It is worth checking that the ser2net version in use accepts both the nodelay and chardelay spellings. A test should show that a multi-byte reply with several writes comes back promptly, both with and without rfc2217.